When the program runs in practice (--simulate) or in the tour, its event log entries look exactly like real ones. Someone reading the log afterwards cannot tell simulated work from real work on gauges. Every entry written while a simulated profile is installed should say so, right after its time stamp, as "ИМИТАЦИЯ: ...".

Right now WriteText builds each entry as FormatEntry(LocalNow(), message) and hands it to Append. Append also adds a second FormatEntry line of its own, the "log unlocked" notice, when it cannot hold the file lock. Neither knows which profile is installed. Start is the natural place to learn that. The profile is installed before the log starts, and the entry that Start writes about the program starting should carry the mark too. So in Start I set a flag from InstalledProfile().Simulated() before anything is written.

I add one private Entry(message) helper that prefixes kSimulatedProfileMark and ": " when the flag is set. Both WriteText and the unlocked notice in Append go through it. FormatEntry stays pure and static, so existing tests of its format keep holding. In WriteText, Entry runs before the lock is taken, to keep slow disks from holding up writers, so the flag has to be readable without lock_. I make it std::atomic<bool> and skip GUARDED_BY. The command-line client only ever uses the real profile, so its log stays unmarked. The change record gets its own simulated marking elsewhere.

A test should start the log under a simulated profile and check that the start entry and later entries read "time ИМИТАЦИЯ: message". It should also check that entries under the real profile are unchanged.